An SMP file whose header gives a negative version, such as -1, should be refused like any other unreadable file. The user should get one message box naming the version, and the log should say the version is negative rather than failing somewhere vague.

The SMP header begins with a 16-bit version, then a 32-bit vertex count, a 16-bit map count and a text field. A value like -1 is no real version. It could also be mistaken for whatever the loader uses to mark a failed load. The MTC tests face the same issue and now check that version -1 is named in the "not supported" message. The SMP reader should match: refuse the file, show "SMP file version -1 is not supported." once, and log the path with the "header" section and the reason "the file version -1 is negative.", followed by the usual "Reading of surface map did not succeed."

The test needs the smallest file that gets past every other check: version -1, zero vertices, zero maps and an empty name. That way the version is the only fault. It should check isFailedLoad, the exact message list and the exact two log lines. It should capture stdout so anything the loader prints stays out of the test output. I also stop readBody from sizing the map vector up front from nrOfMaps. Each map is appended only as it is read, so a header count alone does not cause an allocation.